Every driver has to remember to check, before each statement, whether the server dropped the connection while it sat idle. Each one does this differently, and a missed call means a statement goes out on a dead session. Errors also mark "connection lost" and "never sent" with two trailing booleans that are easy to get wrong. Callers deciding whether a retry is safe need one answer from every backend: was the statement never sent, was the connection lost after it may have taken effect, or did an ordinary failure happen on a live connection?

Right now the MySQL driver's execute and executeDirect each call requireLive inside waited. requireLive calls requireOpen, then endedWhileIdle, and if the session is gone it marks lost_, clears inTrans_ and throws. begin, commit and rollback only get the check because they go through executeDirect. The PostgreSQL and ODBC drivers carry their own requireLive calls in their own places. Errors are built as EDriverError(msg, state, code, true, true), so readers and writers have to recall which positional flag means lost and which means not sent.

I want the common connection layer to own the order: look before sending, then run. Each driver overrides lookBeforeSending with what it can tell from its socket or handle. It implements run, runDirect, runBegin, runCommit and runRollback, and these no longer check liveness themselves. That takes the check out of the MySQL run paths entirely. runBegin, runCommit and runRollback still go through runDirect, which now sends without looking again. I am assuming the base calls lookBeforeSending once before each of these. That still needs a look, along with whether it runs under the wait bounds the way the old check did inside waited.

For the errors, I want named makers instead of flag booleans. Lost means the connection went while the statement was on its way or running. LostBeforeSending adds that nothing was sent. The plain constructor is a failure on a live connection. requireOpen and lookBeforeSending throw LostBeforeSending with their existing messages, states and codes. In raise, the lost branch still sets lost_ and clears inTrans_, and it now throws Lost instead of passing a boolean. The PostgreSQL and ODBC drivers get the same treatment. I also rename the public methods, so anything that overrode or called execute, begin and the rest on a driver must follow.

Tests should pin down three cases. A session killed by the server while idle must throw with both ConnectionLost and NotSent set. A loss during a query must set ConnectionLost but not NotSent. An ordinary SQL error must set neither. A connection with no handle must still report 08003 as lost before sending. Beginning a transaction on a dead idle connection must still refuse before START TRANSACTION goes out, and the same must hold for commit and rollback. That proves the look now comes from the shared path.